Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and a wrapped string argument is indented differently from how the formatter would place it. This makes diffs noisy and means a format check over the tree would flag these files. I want them to read exactly as the formatter would produce, with no change to test logic, string contents or behaviour, so later edits show only real changes.

In the picture image tests, the code works but is laid out by hand. The `WriteAll` call that writes the `drawing.wmf` bytes and the one that writes the `good.cms` credits text each fit on one line that is longer than the style allows. The scroll-message test splits its string literal across two lines, but the continuation is aligned under the first string rather than breaking after `F("hello.scm")`. The comment after `EXPECT_FALSE(hasText(0, 50))` is not aligned with the comment on the `for` loop below it. The cause is probably that these lines were edited without running the formatter afterwards.

I will let the formatter decide the layout instead of adjusting lines by hand or fencing the region off from formatting. That keeps the file stable the next time anyone formats it, and it matches how the rest of the tree is being brought into line. The formatter puts the whole argument list on a continuation line when that fits, or puts each argument on its own line, aligned after the callee's opening parenthesis, otherwise. It moves the short comment so it lines up with its neighbour. I accept that layout even where it looks a little odd.

There is little to get wrong, but it needs checking. Adjacent string literals must stay adjacent so they still concatenate into the same text. The escaped bytes in the `QByteArray("\xd7\xcd\xc6\x9a", 4)` call, the `QByteArray(60, 'x')` padding and the credits text must be byte-for-byte unchanged. The comment wording must stay as it is. No statement moves in or out of a scope. The same pass also reformats the codec sample tests, the codec header's reader declarations and the codec info parsers. There, nested ternaries become aligned chains, long declarations wrap, and single-line `case` labels are split onto separate lines. Each of those also needs a check that only whitespace and line breaks changed.

No new test is needed, since nothing behaves differently. The existing suites, including `ScrollingMessageRunsLeftAndWraps`, `BrokenScrollFilesClearThePictureQuietly` and the codec file tests, should pass exactly as before. A dry run of the formatter over the touched files should report no further changes. A whitespace-insensitive comparison should show the token stream unchanged.